Today every playback goes to the line while a call is connected and to the speaker otherwise. So a program cannot talk to the caller while also playing something on the phone's own speaker. Two sounds that play at once are not combined either. We also cannot record the whole conversation, meaning both the caller's voice and what the phone sends to the line.

The wanted behaviour has several parts. A renderer should be able to play to the line when its property bag names "Line", and otherwise to the speaker. Each output should hear the saturated sum of everything playing to it. A capture device named "Call" should record the whole call.

Right now each renderer scales its samples by its volume itself, applying the gain from hundredths of a decibel where -10000 means silence, before calling PlaySamples. After that, the host decides where the samples go purely from whether a call is connected. That means the output is a global state, not a property of the renderer. It also means overlapping playbacks have nowhere to meet, because there is no point where two streams are added together.

I want to make each output a mixer. BeginPlayback will take the AudioOutput it plays to. PlaySamples will carry samples at full scale, and the mixer will apply the volume, so a volume change is heard from the next 20 ms block. Each output will send the saturated sum of its playbacks, running one block behind the device clock so that every renderer has delivered its block by the time it is mixed. The renderer picks its output by implementing IPersistPropertyBag with "DeviceName" "Line". I considered keeping the connected-call switch and only adding mixing, but a program that talks to the caller needs to say so per renderer. SetLineConnected will now only decide whether the caller's voice is heard and whether line output reaches the caller.

EndPlayback needs to know how the playback ended. The wide string it takes today becomes an enum with two cases. Finished means what was already queued still plays to its end. Stopped means the playback goes silent from the next block. AudioInput gains Call, which the capture filter maps from "Call", and the capture filter and renderer both read the bag name through a shared helper. The expect sound command should gain an optional "on line" or "on speaker" clause. The NowPlaying consumers and the other callers of BeginPlayback and EndPlayback still need updating.

Tests should cover several cases:
- Two playbacks summed with clipping at the int16 limits.
- Volume being applied by the mixer, with -10000 giving silence.
- A stopped playback falling silent while a finished one drains.
- Line output reaching the Call input.
- The parser accepting and rejecting the "on" clause.